The host program's scripts run one session from start to finish. A script cannot end the session, start another (with the same scenario or a new file), pause or resume the clock, or reload the module between sessions. That means the module's behaviour across session boundaries cannot be tested: viewport close and open, pages being closed, vessels being destroyed, and a module unload followed by a reload. Scripts need commands for all of these. Commands that need a running scene should fail with a clear message when no session is running.

ScriptRunner::Run currently dispatches scene, clock and page commands with no notion of a session. Quit is the only command outside the frame loop. Now the parser yields EndSession, StartSession, Pause, Resume and Reload, and the runner must handle them. end-session and pause/resume only touch sim state, so I can handle them directly: sim::EndSession when sim::InSession holds, and sim::Pause(op == Pause) for both pause and resume. Starting a session and reloading need the scenario and the ModuleLoader. Those belong to the host program, not the runner, so I route them through the optional SessionControl pointer. When it is null, those two commands fail with a message saying the host cannot do this. I put all five commands in one Session helper so that Run stays a flat switch.

Between sessions no frame runs, so advance, key, focus and similar commands make no sense there. I add a gate at the top of Run that fails with "no session is running (start-session first)". The gate exempts state, quit, end-session, start-session, reload and close. Pause and resume are deliberately left gated. end-session has to pass the gate so that it can give its own "no session is running" error. Reload's in-session refusal lives in the Launcher.

Tests should pin down several things. Any gated command issued before start-session must give the gate error. end-session issued twice must fail the second time. start-session and reload must fail when the runner has no SessionControl. pause must then resume. The failure message from StartSession or Reload must be passed through unchanged.